Several pages and dialogs repeat the same small pieces of Win32 plumbing. Reading a combo box's selected text is inlined on the modem page, and opening the message viewer dialog is copied across the status and two-way pages. The guard that suppresses change tracking while a form is being filled only works for property pages, so a standalone dialog can't reuse it. These should be shared so they behave the same everywhere.

In the modem page, SelectedConnection reads the IDC_MODEM_CONNECTION combo inline. It gets CB_GETCURSEL, returns empty on CB_ERR, checks CB_GETLBTEXTLEN against a kFieldLimit * 2 buffer, and then copies the text out. Other dialogs probably need exactly this, so I'm moving it into a shared ComboSelectionText(page, id). The helper has to keep the same edge cases: no selection and overlong text both return an empty string. The IsChecked(IDC_MODEM_OTHER_CONNECTION) early return stays here, because it is specific to this page. Separately, the status page has a private OpenViewer and the two-way page calls DialogBoxParamA with "DIALOG_SMSQ" directly. Both become calls to a shared OpenMessageViewer.

LoadingScope is tied to PageEdits, which blocks any dialog that keeps its own loading flag. I'd rather not give that dialog a fake PageEdits, so the scope will take a bool& and save and restore the outer value exactly as before. That changes every call site. Here that means PSN_SETACTIVE and kRefreshMessage pass state.edits.loading, and StartLoading does the same. I still need to check for any other constructions. A test should cover the nesting rule: an inner scope that ends leaves the flag set. It should also cover ComboSelectionText returning empty with no selection.